Page Setup is bound to Shift+P across the application's windows. When a text field has keyboard focus, typing a capital P should put a "P" in the field. It should not open Page Setup. When no text field has focus, Shift+P should still open Page Setup as it does now. This matters because users often need capital letters in fields, and a shortcut that takes those keystrokes makes plain typing unreliable.

Page Setup answers to Shift+P. That is an unmodified printable character apart from Shift, so whatever window-level shortcut or key handling wires it up can probably take the keystroke before a focused QLineEdit gets it. The code that registers the shortcut, and how CalcWindow routes key events, still needs a look. I expect the fix belongs in the shortcut or dispatch path: when the focus widget is a text-entry widget, skip the Page Setup handler and let the key through. Otherwise, fire it. I prefer this to removing the binding or moving it onto a different key combination, because the binding itself is wanted. Only its reach needs narrowing.

The test needs a window with an editable field, so I'll add a small FieldWindow. It builds on CalcWindow with a WindowDesign and a single ControlKind::TextField created through createControls, and the test looks the field up with field("Field"). The test resets testapp::recorder() and sets pageSetupAccepted to false so no dialog result gets in the way. It then focuses the field, sends Shift+P, and checks two things: the field now reads "P", and pageSetupRequests is still 0.

Next it clears focus and sends Shift+P to the window itself. pageSetupRequests should become 1 and the field text should stay "P". That second half guards against a fix that simply disables the shortcut. A QLineEdit include is needed for the field type.